When the serial port map is misconfigured, the problem shows up only as a confusing open failure, or not at all. The user should get a clear warning at startup, in both headless and GUI modes, and opening a port should report the map problem.

In main, a portMap is built and handed to the Logger in headless mode, and probably also to the form in GUI mode. Nothing checks whether building the map went wrong. If the mapping can't be loaded, the user gets no hint until a port fails to open. TermiosPort::openDevice asks map_.devicePath for a path and calls ::open on whatever comes back. So a bad map turns into an errno-based openFailureText that names the wrong cause.

I'll check portMap.error() once the app has started. In headless mode the check runs after connectReception and before runHeadless. In GUI mode it runs after formMain.show(), so the message box has a visible parent. When the error is non-empty I show it through boxes as a MessageIcon::Warning and let startup go on. Aborting would be wrong, because the user may not need a port at all. I'm not adding a new reporting path. The existing boxes object already covers both modes.

openDevice also needs to return fail(map_.error()) before it tries ::open. Tests should check three things: the warning appears exactly once when the map has an error, nothing appears when the map is clean, and opening a port reports the map error text rather than an errno message.